The Orsk band's firmware update screen cannot be reached. No named screen opens it directly, so it cannot be launched or shown in the scene gallery. The shell's firmware update seam also stays on its placeholder, because the devices library never installs the real screen at start-up the way the sport and sleep libraries install theirs. I want the update screen to open by name with an image address and an optional init packet address. The shell seam should open the same screen, so the update can be tried and shown against the local firmware peer.

The devices library's screen registration currently registers the add-device, alarm, model, product and supported-phones screens. It has no entry for QZVOrskDfuViewController, and it never touches ShellScreens. The shell's Orsk update slot therefore stays on its placeholder. The seams test now resets that slot with setOrskDfuFactory({}), next to the sleep and record-editor slots, which confirms that the devices library is expected to install it. The gallery also needs to open the screen by the name "orsk-dfu" with two addresses.

I'll write one anonymous-namespace helper, orskDfu, that builds the controller and sets its main file URL string and its dat file URL string. The registry entry and ShellScreens::setOrskDfuFactory both use it, so the named screen and the seam can't drift apart. The registry argument is a single string, so I split it on spaces and drop empty parts. QStringList::value then returns an empty string for a missing init URL rather than failing, and an empty argument gives two empty URLs. How the controller handles an empty dat URL still needs a look. The usage text "=IMAGE_URL[ INIT_URL]" marks the second address as optional, and the description notes that the image may be HEX or BIN.

For tests, the seams test should show the placeholder while the factory is cleared. Once the factory is installed, it should get the real screen with the URLs passed through; its case already uses "http://f/a.hex http://f/a.dat". The gallery scenes drive the screen through its states: tips, downloading and ready.